The download job's failure handler cannot be used the way the real window uses it. When the updater ends, the window frees the job from inside that handler, on the watcher thread. The lasting-outage test only checks that a failure event arrives. It should also cover this release-on-failure path, so the job's thread handling is tested where it actually matters.

Today StartJob in the fixture header takes only a script, an md5 and an optional onRetry. The onFailure callback just logs a Failure event, so a test cannot act when the job fails. I am adding a defaulted onFailure parameter after onRetry. The implementation captures it into the job's onFailure lambda and calls it after logging. Existing callers keep compiling unchanged. The comment now says callbacks go to events first, then to the given handlers.

With that in place, the lasting-outage test can hand ownership of the job to the failure handler, which deletes it, much as the window does. The destructor then joins the worker from the watcher thread, not the thread on which Start set threadHandle. That is why ThreadBase needs a mutex around the handle, and why JoinWorker should move the thread out before joining. The test has to save the worker id before releasing the job. It has to delete the job itself if the handler never runs. It should still check ten retries and exactly one failure, and that the failure was reported off the worker thread.